Sorting very large string lists in the ordwell sorter needs much more memory than it should, and the time spent outside the sort itself grows with it. Today the sort first builds a full index permutation, and in the case-variant path it builds ranks, a permutation and pair records side by side. Callers then copy through that permutation into their own output. On big inputs this raises peak memory and costs extra passes over the data. The resulting order must stay exactly as it is now, including how case variants and the array origin affect middle-index rounding.

Right now `SortedOrder` calls `RankKeys`. That allocates `ranks` and `order` up front, plus the entry and `same` buffers it sorts. When there are no case variants, `SortedOrder` hands back `order`. Otherwise it releases `order` and builds a `RankedItem` pair array from `ranks`. It runs `RankSteps` over the pairs and then fills a fresh `order` buffer. Both callers, `QuickSortAscending` and `SortRecords`, then make one more pass through `order` to move strings or copy records. So one or two whole permutation buffers exist only to be read once.

My plan is for `SortedOrder` to take a callback that receives (position, item) and to return nothing. Callers write straight into their destination, so the permutation buffer goes away. I'll turn `RankKeys` into a key-order sort that returns the sorted entries, the `same` flags and `variants`. The fast path then emits `entries[i].item` directly. In the variant path I derive dense ranks myself: the rank goes up whenever `same[i]` is zero past position 0, and each rank is stored at `entries[i].item`. I release the sorted result before the quicksort runs, so the entries and flags are not alive during it. `RankSteps` then has to work on two parallel arrays, ranks and items, and exchange both together. Its constructor changes to match, and the partition code and header comment need updating. One cost is that `SortRecords` can no longer release `keys` before building its output, because it writes inside the callback. I'll check that this does not undo the memory saving.

A test must show that the output order is identical to the current one. It should cover inputs with and without case variants, runs of duplicate keys, an odd `origin` such as a nonzero `inLow`, and the empty and single-item cases. When `count` is 0 `variants` stays false, so the fast path emits nothing.